Keyboard play is inconsistent across windows. Each dialog wires its own Return, Enter and Escape handling, so the behaviour differs from window to window. When a window opens, focus may not land on the default button. Every window should behave the same way: Return or keypad Enter presses the focused push button or else the default one, Escape presses the cancel button or closes the window, and Tab walks through every control.

In the offer window today, PressDefaultOnReturn creates two window-level QShortcuts, one for Key_Return and one for Key_Enter. Each calls pressDefaultButton, which searches the window's child QPushButtons for the first one that is default, enabled and visible, and clicks it. QuantityDialog has the same kind of per-window shortcuts, including one for Escape. Because of this duplication, each window has its own rules. A shortcut also fires the default button even when a different push button has the focus, which is not how desktop dialogs work. I am moving this behaviour into AppWindow. Its keyPressEvent presses the focused push button, or else DefaultButton(). Escape is handled there too, through cancelButton_ or closesOnEscape_. On the first Show the window also focuses its default button, unless the window has already chosen a control to focus. That makes the offer window's helper and its QShortcut and QKeySequence includes unnecessary, so I am removing them. Any place in the offer window that still calls PressDefaultOnReturn probably needs to be cleaned up as well.

Tests should pin down several things. Keypad Enter must work, which is why IsReturnKey masks out KeypadModifier. Return with other modifiers must be ignored. A disabled or hidden default button must not be clicked. Tab order should visit every control and must leave the text in a field unchanged.